Cue-sheet images that rippers write with one data file per track (split BIN or WAVE files, pre-gaps at the end of the previous file or at the start of the track's own file) do not play as one disc today. When something is wrong, the only message is a vague "cannot be read". Such images should load with the right table of contents and samples, and a failure should say which file or track is at fault.

Right now imageSectors() captures a cue flag and, when it is set, opens the image with cdio_open_cue; CdioDrive::open() does the same. libcdio's cue handling is where split files, WAVE data and pre-gap placement fail, and it only returns no handle, so the drive reports "cannot be read" with a guess about the data file. The drive will read the sheet itself into a CueSheet, take the TOC from it in loadToc(), and store any problem in imageProblem_. So the sector source for a .cue path also has to stop going through libcdio. I'll return cueSectors(imagePath) early for cue paths and keep cdio_open(DRIVER_UNKNOWN) for every other image, which lets the lambda drop the cue capture.

cueSectors has to map disc frames onto the right file and offset. That covers a WAVE file's header ahead of the samples and a pre-gap sitting in the previous file's tail. It probably also needs its own locking, not cdioHandleLock. Tests should check that split images match the single image frame for frame. They should also check the messages for a missing data file, a WAVE that is not CD audio, and a track without INDEX 01.